When the projects database holds keys, flags or lengths that need more than 32 bits, which happens after hand-editing it, the main form gets them wrong. Project, class and member ids are cut short, so selecting, editing or deleting can act on the wrong row. A flag whose low bits happen to equal 1 shows as set. A huge member length appears as some other number. Every such value should be shown and used exactly as stored. A flag should count as set only when it is 1, and an oversized length should appear in full so the user can fix it.

The member row type holds its ids, length and flags as plain int, and the form's selection helpers probably do too. A 64-bit value read from SQLite is therefore truncated to its low 32 bits. With 2^32+1 stored, an id collapses to 1 and a flag becomes 1, which reads as "是". A flag test written as non-zero, or as equal to 1 after truncation, gives the wrong answer either way. I am widening TMember's integer fields to qint64, and the same has to happen to the project and class keys, the DAO readers, and the form's SelectedProjectId, SelectedClassId and SelectedMemberId. Any place that tests a flag needs a look so that it compares against 1 exactly.

I could also clamp or reject out-of-range values when reading. That would hide what the database actually contains, and the user could not see or repair it. I would rather keep values as stored and display the member length in full, for example "4294967297" in the update dialog's length field. The generated code cannot take such a length, so it should be visible and correctable instead of silently changed.

The form test should build a project, class and member with keys beyond 32 bits, with the length and the primary-key, must, query, display and query-display flags set to 2^32+1. It should check the following: the selected project and class ids come back whole; the member row shows the full id and class id and "否" for all five flag columns; the selected member id is whole; and the update dialog shows the full length with the primary-key and query-display boxes unchecked. Deleting after confirmation must leave t_member empty, which proves the delete targeted the full id. That test needs TDbHelper to write the large values, so it includes AutoCode.h.